The energy bound for lateral-torsional buckling under moments applied within the span is tested only with the moments where the saved file places them, between the diagram's points. When a moment falls exactly on a diagram point, the diagram's value there holds only one side of the step. That case is never checked, so a wrong treatment of it would go unnoticed. The test should also cover moments sitting on the diagram's points. The bound should still agree with the converged hand solution within 0.5 %. The comment's figure for the series-of-sines solution should also be corrected.

Today `MomentsInTheSpanConverge` opens the saved design once and builds a `HandDiagram` by statics from the moments in `loadsCombined`, with `FixEnds` giving zero slope at both ends. It compares `MyDiagram` at each of the 51 points against `d.Moment` at the exact abscissa, within 1e-4 of the largest moment. It checks the hand converged factor against the finite-element figure 2.7806, and it checks `SegmentEnergyBound` over points 0 to 50 divided by `mMax` against the hand factor within 0.5 %. All of this assumes the moments sit between points, where the diagram is continuous at every sampled x.

What is missing is the case where a moment lands exactly on a point. There the step happens at the sample itself. The diagram stores one side of the jump, and the energy integration reads that point as a ramp into the neighbouring intervals. This is the situation most likely to hide an off-by-one-side error, so I want the same checks to run twice: once as saved and once with the moments moved onto points.

To move them, I change `m->loads.PointLoadX` for every moment entry to the nearest of the 51 points, `round(50 x / MemberLength) * MemberLength / 50`, and then rerun `CControl::Calculate`. That rerun needs the ccontrol header. Going through the real calculation matters because `loadsCombined` and `MyDiagram` are derived from `loads`; patching `loadsCombined` directly would leave them inconsistent. The saved pass has to run first, because the second pass mutates the design in place. So I loop over false then true and wrap each pass in a `SCOPED_TRACE` that names it.

The diagram comparison has to change for the step. At a point that carries a moment, `d.Moment(x)` would give only one side of the jump, and which side depends on how `HandDiagram` treats equality. Instead I evaluate the hand diagram half a millimetre either side, since x is held as a float and is good to about 1 mm. I then accept whichever of the two the solver's value is nearer to. Away from a step the two sides differ by far less than the tolerance, so the check stays as strict there as before. `mMax`, the hand section and the hand factor are recomputed inside the loop, because the diagram changes between passes.

The finite-element figure 2.7806 belongs to the saved positions only, so that check runs only in the first pass. The second pass compares the solver with the hand solution alone. Edge cases worth thinking about: if a moment rounds to point 0 or 50 it becomes an end moment, and if both moments round onto the same point, `ASSERT_EQ(d.loads.moments.size(), 2u)` still holds. I expect the saved positions to keep them apart, but that is worth confirming when I run it. The 0.5 % tolerance on `Near(solved, hand, 0.005)` stays the same in both passes.

I also correct the comment's figure for the sines series to 3.005, 8 % high, and I note that the test also runs with the moments on the points. The test should pin down three things. The diagram holds one side of each on-point step. The energy bound matches the converged hand factor within 0.5 % whether the moments lie between points or on them. And the saved case still matches the independent finite elements.